The depot window tests and the typed depot dialog tests each repeat the same constructor setup. Each makes every message and window text show its key's name, and each points the depot filename setting at a file in the program folder. This should be done once in the shared test bench, so new fixtures do not copy it and the two copies cannot drift apart.

Today both DepotWindowsTest and DepotDialogsTypedTest inherit DepotWindowBench. In their constructors they loop over messageTextKeys() and otherTextKeys() and assign each key's name, via QString::fromLatin1, to texts.*key.variable. That lets a test tell which box was shown. They then call settings.Save_Setting("_Programm", "Dateiname_Depot", ...) with files.App_Path() plus a slash plus the relative depot path. This is copy-paste, and it leans on bench members anyway, so it belongs on the bench.

I'll add two public bench methods. One names every text by its key. The other takes the relative path, so each fixture still picks its own constant (kDepot here). Both fixtures then call them. Folding this into the bench constructor would force the setup on every bench user, so I keep it opt-in. The bench source needs the LanguageTexts include for LanguageTextKey. A refactor like this needs no new test. The existing tests that assert which box or title appeared should still pass unchanged, and that pins down that the behaviour stayed the same.